A test that runs an instruction over the end of board memory on the latched multicart boards (mappers 235 and 237) should have any read past that memory land outside the board's allocation, so AddressSanitizer reports it. For mapper 237, unused padding after the scrambled copy can hide such a stray read.

For cart_mapper_237, scrambled_prg is the last member and follows the one-byte copy_bank. The class probably inherits stricter alignment from prg_window_multicart, likely pointer-sized, so its size is rounded up. If the array starts at an unaligned offset, a few bytes of tail padding sit after it. A read just past the array then stays inside the allocation, and AddressSanitizer never reports it. Putting alignas(8) on scrambled_prg starts the array on an 8-byte boundary. Its end then meets the object's end, provided 4 * kPrgPageBytes is a multiple of 8, which a page size almost certainly is. I keep the member order and only change alignment, because moving copy_bank to the end would just move the padding back there. cart_mapper_235's absent_page probably already ends the object, so there it only needs a comment saying it must stay last.

The test should pin the layout directly for both mappers. It compares std::end of absent_page or scrambled_prg with the board's address plus the listed board size, so a later member change can't silently reopen the gap.